Every packed or loaded voucher rewrites its whole index number (prefix plus all digits) even though consecutive rows in a slot differ only by a small step. The number should instead be counted up in its existing buffer, giving exactly the same text as writing it fresh.

Today both `NewPinLoader::bindPairSlot` and `VoucherPacker::PackVoucher` call `AssignNumbered` for each row. It lays down the prefix and every digit again, although the slot's buffer already holds the prefix and the digits of the slot's previous number, which is only a little smaller. Counting up in place touches only the trailing digits and, when no digit is added, keeps the same buffer. That fits the loader's wish that texts keep their buffers and need no new binding.

The in-place path applies only when `previous` is positive, the step is 1 to 9, and `out` is longer than the prefix. Otherwise, or when a carry runs past the first digit, I fall back to `AssignNumbered`. The function trusts that `out` really holds prefix plus `previous`, and 0 marks "unknown". So the loader needs a new `slot.numbered` that it updates after each row. For the packer I still need to check that `slot.loadcount` tracks what was last written. Tests should pin exact equality with a fresh write across carries, added digits, zero and backward steps and steps above 9. When the step is small and the length does not change, they should also check that the buffer pointer stays the same.